The stub windowing backend and display used by the tests no longer match the platform interfaces, which now carry a display scale factor. Painting takes a scale, the display reports a desktop scale, and input is delivered through a renamed listener call. The stubs need to follow these interfaces so the test suite builds again and paints into a backing image sized in device pixels.

Today the stub backend's beginPaint takes a graphics context, a logical size and a whole-repaint flag. It compares the cached CRGBAImage's dimensions directly against that size and reallocates the image when they differ or when no image exists yet. It then calls initialiseGraphics with only the graphics object. The stub display drains its queue and forwards each event through handleWindowInput, and it reports a fixed 1024×768 screen size. The platform interfaces now pass a scale into beginPaint, expect the display to report getDesktopScaleFactor, and deliver input through handlePlatformInput, so the stubs no longer override the right signatures.

Inside beginPaint I convert the logical size to device pixels with CDeviceScale(scale).toDevice. I use that result both for the "whole" check and for allocating the image, and I pass the scale on to initialiseGraphics so drawing maps logical coordinates onto the larger buffer. Comparing the stored image size with the logical size would cause a full repaint on every frame whenever the scale isn't 1. The display stub returns 1.0, and the test window stub also needs getScaleFactor returning 1.0, so existing tests keep their current pixel expectations. A test should check that a non-unit scale allocates an image sized in device pixels, and that repainting at an unchanged size and scale does not set whole.